The benchmark fails outright when its target socket count needs more file descriptors than the machine allows, as in a container where even root cannot raise the hard limit. It also overestimates how many descriptors it needs. I want it to compute the requirement correctly. When the limit cannot be raised far enough, it should still run, with as many sockets as the limit permits, and print a clear note. That note should give the requested count, the descriptors needed, the limit, and the count actually measured.

Right now main reads `sockets`, computes `needed` as sockets times five plus 1024, and tries to raise the hard limit to that when `rlim_max` is finite and lower. Then it sets the soft limit to the hard limit. If the setrlimit call for the raise fails, nothing reacts. The run goes ahead with a limit too small for the requested sockets and probably dies partway through on descriptor exhaustion.

The factor of five assumes everything is open at once. In fact each socket takes three descriptors while the server holds it: the client end, the server end, and its duplicate for writing. The floor's pairs, which take two each, only open after those are closed. So the peak is three per socket, and I keep 1024 as a named `reserve`. Asking for less makes the raise more likely to succeed.

After the soft limit is set, I check again whether a finite `rlim_max` is still below `needed`. If so, I set `sockets` to (rlim_max − reserve) / 3 and print one line saying what was requested, what was needed, and what is being measured instead. That means `sockets` can no longer be const. Scaling down is better than aborting, because the benchmark still yields numbers, and the printed note keeps them honest.

One edge case needs a look. If `rlim_max` is below the reserve, the unsigned subtraction wraps around. That is probably unrealistic, but worth a guard.

A test should pin two things down. First, under a low fixed hard limit the run completes and reports the reduced count. Second, with enough headroom, `sockets` is unchanged and nothing extra is printed.